When a user selects text in a selectable label from the keyboard, for example with Home and then Shift+End, a screen reader is not told what got selected. VoiceOver users should hear the selection that their keys made. A test should make sure this keeps working.

The application-menu test already focuses a selectable label. It presses Home, then Shift+End, then triggers Copy and checks that the page clipboard receives "Homebrew is installed." That proves the selection reaches Copy. It does not prove that assistive technology can see the selection. The label-selection code is gaining a step that, on key or mouse release, sends a QAccessibleTextSelectionEvent when the selection has changed. Labels are also being marked as readable text, so it makes sense to check the accessible side here, where real keys make the selection.

I'll take the label's accessible interface through QAccessible::queryAccessibleInterface. I assert that it has a textInterface, because a missing interface would make the rest meaningless. Then I read selection 0 and check that text(start, end) equals the same sentence the clipboard gets. Starting start and end at -1 means an empty selection can't pass by accident. I place the check before Copy, so it shows the state the keys left behind.